The host's exported entry points, Corvane_SendDataEx and Corvane_PostMessage, spell out their signatures and calling convention by hand. So do the library's own exports, GUIDs and list constants. They can drift from what a separately built host expects. These declarations should come from a single public ABI description shared by library, host tool and tests.

Today the header declares Corvane_SendDataEx and Corvane_PostMessage in an extern "C" block, with the full parameter lists written out and CJT_STDCALL taken from platform/calling_convention.h. The same signatures are repeated in the pointer aliases that the library uses to look these functions up: TSendDataEx and THostPostMessage. The export names also exist as separate string literals. Nothing forces these copies to match each other, or to match what an outside host compiles against, so a mismatch in a parameter or in the calling convention would be silent.

The public header cjt188/host_abi.h now defines the function types CjtSendDataEx and CjtPostMessage. I will include it and declare both exports by function type, so the compiler checks each definition against the public type. The pointer aliases become pointers to the same types, and the name constants use the header's macros. The exports must stay extern "C" and keep CJT_EXPORT, so their names and linkage do not change. The host-tool sources that define these functions probably need a look to confirm their definitions still match. A test should take the address of each export as a pointer to its public type and call it through that pointer.